Per-file report data is gathered today by a separate wrapper reporter that sits in front of the console reporter for each file. That adds a layer that has to forward every message and keep its state in step with the console. I want the console reporter itself to record what the report needs for the file being run. Report contents and console output must stay as they are.

Right now runFile builds a CFileRecorder around the console and the file's outcome, hands that recorder to processFile, and later asks it fileDone() and inputRead(). The recorder probably forwards each message to the console and copies warnings, encryption and dry-run stamp positions into the outcome. That makes two objects that must agree on every CReporter message, and any message the wrapper forgets to forward is lost on the console. Since CConsoleReporter already sees every message, I'm folding the recording into it. recordInto(&outcome) points it at the outcome and clears the input-read flag. warning, pagePlaced, planBegun and inputEncryption then fill the outcome when one is set, and recordInto(nullptr) after the try/catch stops the recording.

The detach has to run after every catch branch, so that a console shared across files never writes into an outcome that is out of scope. The encryption fallback in the CPdfException handler still depends on inputRead(), and it now comes from the console. Once the switch is done, CFileRecorder and its build entry can probably go, but I still need to check for other users. A test should run a failing encrypted input and a dry run and confirm that the outcome's encrypted flag, warnings, stamps and dryRun match what the recorder produced. It should also check that a second file starts with inputRead() false.